When a command in the main window is greyed out, nothing tells the user why. A disabled toolbar button or menu item just sits there, whether the cause is a running job, the wrong Folder Tree selection, an empty File Explorer selection, or a command that isn't offered on this system. Every disabled command should give its reason wherever it appears: in the status bar, and added to its tooltip. The reason should go away once the command becomes available again.

Today each action-table row carries a plain predicate. Update() uses it only to enable or disable the shared QAction, so a disabled command looks the same whatever the cause. The rule itself has to carry the reason. So I'm making the row's availability something that pairs a condition with a message. Requires(pred, "…") builds one, and Both(a, b) joins two and probably reports the first one that fails. With that, the composed rules in AddMainActions (idleNode, idleReport) keep a specific reason instead of collapsing into one lambda. I prefer this to a separate reason column, which would drift out of step with the predicate. When Update() disables an action, it sets the statusTip to the reason and appends "\n" plus the reason to the normal tooltip. When it enables the action, it restores the plain tip and clears the statusTip. A row whose rule is null is a command not offered here; it stays disabled and gets the fixed text "Not available on this system".

The test should check the whole round trip on the "actGo" row. Disabled gives tooltip "Go on\nOpen a report first" and that statusTip. Enabled gives "Go on" and an empty statusTip. The null-rule row should show its fixed statusTip. Items that mirror the action need to get the same tips.